The Quorva console is awkward to drive from a script. Every console prints its line of help instructions on startup, so a script's output carries noise. A line starting with '#' is rejected as an unknown command, so a command file cannot carry comments. After a failure the run just continues, and a caller has no way to tell whether anything failed. I want comment lines that run nothing and never count as failures. I want a quiet start for scripted use, a way to stop at the first failing command, and a running count of failed lines.

Today the constructor always writes INSTRUCTIONS to the output. In go(), each line goes to dispatch() inside a try block. Both catch arms print "Error: " plus the message and carry on. Nothing records that a line failed, and only do_exit clears running_. dispatch() reads the first word and looks it up in the command table, so "#..." ends up as an unknown command.

I'll add an Opening enum to the constructor, defaulting to INSTRUCTIONS so current callers are unaffected. I'll also add a public print_instructions(), so an interactive caller that starts silently can still show the line later. The default step count becomes the named constant DEFAULT_STEPS, keeping 1001, so a caller that wants to pass an opening doesn't have to repeat the magic number. Both catch arms will go through a single fail() method. It prints the same "Error: " text, bumps failures_, and clears running_ when bail_ is set. With that, bail behaves like exit, and stopped() reports it. Putting this in one place beats duplicating the counting in each catch.

Comments are handled at the top of dispatch(). A line counts as a comment when its first non-blank character is '#', so indented comments and a bare "#" count. A '#' inside a word, as in "mar#ket", must still fail as an unknown command. Any '#' that reaches the word reader after the command word is also left alone. The test should check four things: comment lines produce no output, failures() stays 0 across them, state is unchanged afterwards, and a misplaced '#' raises failures() to 1. The test helper for running the binary will probably need to pass arguments, so that later tests can reach command-line switches that use these hooks.